When the window system refuses the Qt window's back buffer, the picture window just stays black. No error message can appear, and nothing is written to stderr. The user should instead get a clear failure line and a nonzero exit, rather than a blank window that hangs or a silent failure.

Right now PictureBox::paintEvent makes a QPainter on the widget and reads its device transform, without checking whether the painter ever began. When Qt cannot get the window's backing store, the painter is inactive. Nothing gets painted, and the window stays black. A QMessageBox would need the same window system, so it probably could not show either. In that case the only honest move is to end the program with a line on stderr. The failWindowSystem path that the start-up message handling now uses gives me exactly that, and routing through it keeps the wording the same for every window-system refusal.

I check painter.isActive() right after constructing the painter and fail before doing any painting. After that I call firstShown(). The main program arms a first-show deadline at start-up, so a successful paint is the natural signal that the window really appeared. I place the call after the check, so a failed paint never counts as the window having shown. A test should pin down that an inactive painter ends the program with the failure text, and that a normal first paint disarms the deadline.